The Join/Leave delay test can report delays that its capture could never have measured. If a host's first frame arrives before its join was sent, the group was already being forwarded. If a leave's last frame arrives as the capture stops, traffic is still flowing. In both cases the result grid shows a number and counts it in the average. Tests that run longer than the 32-bit stamp counter takes to wrap make this worse. Such delays should read "n/a" in the grid, the log and the average. Genuine delays, including ones across the counter wrap, should read as usual.

Today `printDelayTable(bool join)` takes each host's transmit and receive stamps and turns their difference into a delay. It fills the join or leave column and the average label. It probably reduces the difference modulo the counter's wrap, because an existing simulator test already expects a leave across the wrap to read normally. What it cannot do is tell a real delay from an impossible one. The stamps count 40 ns ticks on a 32-bit counter that wraps about every 171.8 s. A first frame one tick ahead of its join therefore wraps into a delay of roughly 171 s. A leave whose last frame is simply the last one captured gets reported as a leave delay of nearly the whole test duration.

The information I need is timing on the waits' clock. I need to know when the capture started, when the reports went out and when the capture stopped. I'll read `WaitClock::timeLine()` before `StartRxCapture`, around sending the timestamped reports, and after the stop. From those readings I'll build a small reach: how far before a report a kept frame can sit, how far after it, and the longest delay the capture can tell. The clock counts whole milliseconds, so each span gets one step of slack. For a leave I also need a bound on frame spacing. At full load, 64-byte frames follow each other within about 67 µs even at 10 Mbit/s, so a last frame within a millisecond of the capture's end means the traffic never stopped. I want to judge this from real elapsed time and not from the configured `TestDuration`. Elapsed time is what the capture actually covered, and it still works when the run is longer than a wrap.

A delay outside the reach shows "n/a" in the column and stays out of the average. If nothing is left to average, the average label reads "N/A". The log keeps the existing "--  n/a" row shape, and the leave row still prints the raw TX and RX values in hex. The other measurement of the same run must be left alone. `printDelayTable` gains a reach parameter, and both call sites pass one.

Edge cases go into a table-driven procedure test. Each case sets all three hosts' stamps through `TimeStampsArrived` for either the join or the leave. For the join, a delay across the wrap should read "1.00 ms " with its trailing space. A frame one tick early, or 100 ms early in a 300 s run, should be "n/a". A normal 1 ms join in a 300 s run should read normally. For the leave, a delay across the wrap and a 2990 ms delay in a 4 s run should read normally. A last frame at 3000 ms in that 4 s run should be "n/a", and so should one at 299 s in a 300 s run, computed in 64-bit and then truncated.

For every case I check four things. The grid cell must match. The average must equal the trimmed cell, or "N/A". The log must contain the n/a line exactly when the cell reads n/a. The untouched column must keep its usual "2.00 ms" or "1.00 ms ".

The simulator-based test also needs to cover joins across the wrap. The run helper has to accept a closing message that starts with "Test Finished!" and may have more text after it. Reading the page at each "Finish Join" or "Finish Leave" log line lets that test record what was shown for each measurement.